Reading the vectors passed to upsert swallows any Python exception raised by the caller's own code while an item is read. A KeyboardInterrupt in a `__float__` or `__len__` turns into "this item has no known shape" or a value-type error, and the list just keeps being read. Only a genuine form mismatch should be treated that way. Any other exception should stop the reading and reach the caller unchanged.

Right now `UpsertItems::add` returns nothing. `add_tuple` and `begin_vector` return bool, and any failure while reading the id or the values just means false. Then `UpsertRecord::extract`, which "never fails", tries the next shape and in the end falls back to Other. So a real exception from user code, such as an interrupt, is collapsed into a shape miss. The `for_each_item` callback always returns Ok, so nothing can stop the walk early. The cause is that a form mismatch and any other raised exception are not told apart.

I'll make `add` return `PyResult<void>`, `add_tuple` return `PyResult<bool>`, and `begin_vector` return `PyResult<void>`, which carries the reading's failure. At each try, a failure that `is_form_mismatch` still means "not this shape". Anything else propagates. I won't add a flag or store the exception in `failure_`, because `failure_` holds SDK refusals that get reported later with a position, not exceptions that should end the call. `extract` also has to become fallible. `to_vector` returns a ReadError that is either a raised PyErr, which I return at once, or an SdkError, which goes into `failure_`. Dict key and entry lookup need the same split. The header comment on `read` should also say this. A test should raise a non-TypeError from a `__float__` inside a tuple's values and check that it comes out unchanged. A plain wrong type should still give the positioned error.